The child-process helper's documentation says only that the Options::environment NAME=VALUE entries are passed "plus" the inherited environment. It does not say what happens when a test sets a variable the child would already inherit. Tests need to override inherited variables reliably, and the documentation should state that they do.

The header says the child gets the test's environment, minus ZELP_HOME, ZELP_PLUGIN, POSTRIDER_REGISTRY_DIR, POSTRIDER_RAS_STATE, POSTRIDER_RASAPI32 and the display variables, plus the entries of Options::environment. "Plus" reads like appending. If a test sets a name that is also inherited, such as PATH or HOME, the child could get two entries with that name. Which one a lookup returns then depends on the C library, and it is often the first, inherited value. So the test's setting could be silently ignored. The goal is that every Options::environment entry replaces any inherited entry with the same name. I am stating that in the comment rather than telling callers to avoid such names, because overriding is exactly what tests need.

The code that builds the child environment still needs a look. It must drop an inherited entry when its name, the text before '=', matches exactly. Plain prefix matching would wrongly treat FOO as matching FOOBAR. A test should set an inherited variable through Options::environment and check that the child sees exactly one entry for it, holding the new value.